Failures from system calls travel through the extraction code as bare integer errno values. Each call site then compares them against its own list of constants, such as ENOSPC, EDQUOT, EFBIG, EIO, EEXIST and EFAULT. The lists have drifted apart. The publish path counts EIO as a write failure, but the in-kernel copy path does not count EIO as out-of-room. A plain int also makes it easy to mix up "no error" with a real error, or to forget that errno must be captured at once. The error kinds should be named in one place and used the same way across extraction, appending, data-file swapping and folder walking.

Today the extraction file passes errors around as plain ints. PublishStatus takes an int and tests `Error == EEXIST` twice, once for skip and once for keep. It then checks ENOSPC, EDQUOT, EIO and EFBIG to decide on WriteError. CopyRange fills an `int &Error` from errno and, on a failed in-kernel copy, checks ENOSPC, EFBIG and EDQUOT to choose WriteFailed over ReadFailed. WriteFile compares against EFAULT to spot a mapping cut short, calls TwzOutOfHandles(error) to mark a retry, and turns every code into text with TwzSystemReason. Other files keep their own copies of these lists. The appender has a private IsWriteSide helper with the same three codes as CopyRange, and the folder tree calls TwzOutOfHandles(errno) directly.

The root problem is that "which errnos mean the disk is full" is knowledge spread across call sites. I want the error wrapped in a small value type, TwzSystemError, with named predicates. NameTaken covers EEXIST, NoRoom covers the space, quota and size limits, DeviceFailed covers EIO, BadAddress covers EFAULT, and OutOfHandles replaces the free function. Reason replaces TwzSystemReason(int). A default-constructed value means success, and the value converts to bool, so `if (error)` reads naturally. A static Last() captures errno at the point of failure. I prefer this to adding more free helpers like IsWriteSide, because a distinct type stops an unrelated int from being passed as an error by accident. It also lets TwzWriteAll, TwzAtomicFile::Create and Publish return something callers cannot confuse with a byte count.

I have to keep behaviour the same while renaming. PublishStatus has to become `NoRoom() || DeviceFailed()` so that EIO still maps to WriteError there. The in-kernel copy has to use only `NoRoom()`, because its comment says EIO can come from either side and so stays a read failure. NoRoom therefore has to mean exactly ENOSPC, EDQUOT and EFBIG, no more and no less. The EFAULT fallback in WriteFile still builds its message from TwzSystemReason(EIO), so the int overload has to stay. NotAFolderReason in the folder tree still calls TwzSystemReason(ENOTDIR) as well. The write in the pread loop becomes `if ((Error = TwzWriteAll(...)))`, which depends on the bool conversion being explicit but usable in a condition.

Errno timing matters. Last() has to be read right after the failing call. In the folder tree, `TwzSystemError::Last().OutOfHandles()` after OpenOrMake or TwzOpenAt is fine only because nothing runs between the call and the check. In CopyEntryTo the local changes from `int error = 0` to a default TwzSystemError, which has to mean success.

Other files have to follow. TwzDataAppender's Flush and Write return the new type. Its Append and CopyLarge stop taking `int &Error` and instead return a TwzAppendResult pairing the status with the error, and IsWriteSide goes away, probably in favour of NoRoom. The data-file swap's LinkOver, PrepareIndex and Problem take or return the new type. Any remaining callers of TwzOutOfHandles or of the int-returning write helpers still need a look so they compile and keep their meaning.

Tests should pin down the mapping. EEXIST with skip gives Skipped, and with keep gives Exists. ENOSPC, EDQUOT, EFBIG and EIO at publish give WriteError, and anything else gives FileNotCreatable. A copy_file_range failure with ENOSPC gives WriteFailed, while EIO gives ReadFailed. A default error is false and a nonzero one is true. Reason() should match the old TwzSystemReason output for the same code.